The menu preview draws its title and item rows through the device graphics library's shared text settings: font, opacity, inverse, whole-glyph clipping and alignment. Today it uses whatever values earlier drawing left there, so the same menu can render differently depending on what ran before. The preview should always look the same. It should also leave those settings as it found them, so other drawing code is not disturbed.

Right now composeTitleRow and composeItemRow call gfxClear and gfxPrint and rely on the globals gfxFont, gfxOpaque, gfxInverse, gfxClipWhole and gfxAlign already holding menu-suitable values. Nothing here sets them. If other code last chose another font, transparent or inverse text, whole-glyph clipping or end alignment, the rows come out wrong. Setting the values at the top of each function would fix the rendering, but it would leak them into whatever draws next. So I want a small scoped guard in the anonymous namespace. It captures the five globals in member initialisers, then sets the menu font (gfxFonts[DeviceScreen::MenuFont]), opaque, non-inverse, no whole clipping and GfxAlignDefault. Its destructor writes the saved values back, and I delete copying so nobody restores twice. Both compose functions declare one at entry. That also covers the title's early formatting, and restoration still happens on every return path.

A test should render a menu once as the reference. It should then set varied combinations of font index, opacity, inverse, clipWhole and GfxAlignEnd, and render again. The image must match the reference, and every global must still hold the value the test set. Afterwards the test resets the globals so the other cases start clean. Including non-ASCII text and a "%" item exercises the real printing path.